The test sources, including the plover program test, do not follow the project's formatting style. Some lines run past the 100-column limit, includes are grouped in a different order than the formatter expects, and several wrapped calls and braced initializers are laid out by hand instead of the way the formatter lays them out. A formatting check run over these files therefore reports differences, and unrelated edits pick up reformatting noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only job. The plover program test copies its fixture files, runs the program through `run_program` and compares outputs, file lists and grid values, and none of that should change. Only whitespace, line breaks and include order will differ, and every string literal, argument and expected value stays byte-for-byte the same. The risk worth watching is an accidental edit to a literal while rewrapping, such as the long `error.dat` row containing "Infinity" or the two-part message ending in "error code -1002".

The main cause is line length. The `fs::copy_file` call in `SetUp` and the `.find("      70.0 ...")` expression both run past 100 columns. Other statements were wrapped by hand in a shape the formatter would not choose: the `plover({}, "mag.obs\n...")` call fits on one line, and the `run_program` calls for `xyz2grd` and `grd2xyz` break inside the argument list rather than after the `=`. I will let the formatter's style decide all of these instead of tuning each break by eye. Keeping hand layouts that a checker keeps flagging is worse than accepting its choices.

The includes move too. `<gtest/gtest.h>` and `<unistd.h>` currently sit in their own blocks after the standard headers. The style probably puts angle-bracket headers ending in `.h` in a category ahead of the extension-less standard ones, so both go to the top, in alphabetical order, before `<algorithm>`. Reordering is harmless here because nothing depends on include order, and the project's own `gridding/...` headers stay in their last block.

The table in `EachFailureEndsWithItsMessage` is the least obvious case. When a braced element has to wrap, the formatter gives each member its own line instead of packing the trailing empty string next to the message. So the mesh, count, input-replacement and bad-header entries get `""` on a separate line, while entries that fit on one line keep their compact form. I will accept that instead of fighting it with format-off markers, because the table remains readable and the members keep their order. The expected file list in the magnetic run test is also repacked to the 100-column width, with the same thirteen names in the same order.

Other files need the same pass so the whole tree is clean. These include the `GridWindow` trailing comments and the `misfit_grids` initializer in the plover header, the include blocks and long `GEODRAPE` and `GEOTRIM` calls in the grid transform test, and the tension spline test. In the tension spline test I will also brace the single-statement `if` bodies that hold `EXPECT_*` macros. Those macros expand to statements that can trigger dangling-else warnings, so braces are the cleaner fix, not just a formatting one. The `if`/`else if` chain with `ASSERT_EQ` is a chain, so it only gets rewrapped.

Since behavior must not change, the check is simple. Every test in the suite should pass exactly as before, with the same cases and the same expectations. A dry run of the formatter over these files should report no differences, and that is what keeps them from drifting again. I will not add any new test, because no logic changes here.